Loading a text table that a parser reads in place currently costs two buffers and a full copy. The whole file is read into a byte vector, then copied into a char vector with room for the NUL terminator. The whole-file reader should be able to fill such a text buffer directly, with that spare room already reserved.

Today SyncReadFile::ReadAll only fills a std::vector<std::uint8_t>. It clears the vector and checks the size against maxBytes. It seeks to the start, resizes to the size and reads everything in one call. On a short read it clears the vector again. Callers such as BasicADVLayer::LoadCharaSetting then build a std::vector<char>, reserve size + 1, and assign the bytes into it. That allocates twice and copies the text once more. I would rather not make callers reinterpret the byte buffer. Instead I'll add an overload that takes a std::vector<char>, a maxBytes and a spare count. Both overloads will forward to one private template, so the size check, seek and short-read handling stay in one place. The existing byte overload passes 0 for spare, which skips the reserve and leaves its behaviour as before.

When spare is above zero, I reserve size + spare before the resize. The parser's later push of the NUL then does not reallocate. The limit compares the file size alone against maxBytes, not size plus spare. The call site in LoadCharaSetting can then read straight into its text vector. A test should cover limits below, at and above the file's size, after a read has moved the position. It should check that both overloads return whole content or an empty vector, and that the text's capacity leaves room for the terminator.